A stop for a session handed to its caller only reaches the session's media agent the first time. A later stop is answered with "nothing was left to stop", even though the agent may still read the prepared request and answer it. Every stop during the session's keep should tell the agent again.

Today processStopReq looks the guid up in CHandedOverSessions. It tells the media agent only when the agent name is non-empty and endHandOver(guid) returns true. endHandOver clears the agent name, so the first stop uses the agent up. A second stop finds no agent and reports nothing left. The assumption behind this is wrong. Only the media agent knows whether its answers have ended, and the caller may send the prepared request after a stop. In that case the agent needs another stop to end that answer.

The media agent's side also changes so that it no longer keeps a remembered stop for a request still to come. That puts the job on the Hubmaster side: it tells the agent on every stop. So I drop the endHandOver call from this condition and keep the agent name for the whole keep. endHandOver stays only for a caller that never got its request. Its comment, the mediaAgent comment, and the model test's stop (which should keep handedToAgent set) all change to match. The console test should check that two stops in a row both answer "accepted: media agent [mediaagent1]". It should also check that a browse the Hubmaster answered whole still gets "nothing was left to stop".